The platform wait call accepts at most one listener, so a server can watch only a single listening socket at a time. We need a single wait to cover several listeners at once, for example one per interface or address, alongside the signal descriptors and connections. Existing callers, including the listener test, should keep working with one listener or with none.

Today `platform::wait` takes its listener as a single pointer. The test passes `&listener` while waiting for an incoming connection, and `nullptr` when only the accepted connection `c` matters. The connections already arrive as a braced collection (`{&c}` or `{}`), so the natural fix is to make the listener argument a collection of the same kind. Then a caller hands over as many listeners as it has, and the wait sets `ready` on each one that can accept. I would rather do that than add a second overload or a separate multi-listener function, because it keeps one entry point and matches how connections are already passed.

The signature change breaks every caller, so the wait implementation has to loop over the listeners when it builds its poll set and when it maps results back onto them. Production call sites probably need `{&listener}` or a list, and this test moves to `{&listener}` and `{}`. The edge cases are an empty listener set, which must behave exactly as `nullptr` did (the wait still wakes on connection readability and on the peer closing), and making sure `ready` is set only on the listener that actually has a pending connection. A further test with two listeners, connecting to only one, would pin that down.